The player cannot load a subtitle file into the medium that is playing. When a file is dropped onto an open channel, nothing happens. There is also no way to choose audio, video or subtitle streams from the menus, and no window that shows information about the current file. Users want a Load Subtitle command, a File Info window on F2, and a Streams menu. The Streams menu should be enabled only while a medium is open and should refresh on every open. The File Info window and the equaliser should stay correct when the medium or the sound stream changes.

At the moment SetStreamsEnabled is inline and only stores streamsEnabled_, so nothing in the UI follows it. I move it out of line so it also enables or disables the menus' Streams submenu. I add LoadSubtitle1Click and FileInfo1Click as slots for the File menu and Options menu entries. I also add a LoadSubtitle helper that takes the file name plus the overlay texts for success and failure. The menu path and the dropped-file path can then share it while showing their own messages. Both commands need an open channel. With channel 0 they show an information box and return.

The File Info window is created lazily and then kept. I have to be able to reach it later to refill it on each followedUp, and the effects window for the equaliser's format reload. Either window can be destroyed independently of the form, so raw pointers would dangle. For that reason effectsWindow_ becomes a QPointer and the new fileInfo_ is a QPointer as well. A qobject_cast on .data() then turns a destroyed window into a harmless null. fileInfoWindow() lets tests reach the window. colorWindow_ and preferencesWindow_ stay raw pointers for now. Tests should check that the Streams menu is disabled before an open and enabled after. They should also check the stream counts per group in both the menu bar and the context menus, the overlay text after dropping a bad subtitle and a good one onto an open channel, and that the channel survives a subtitle drop.